Unpacking a "ZIPPED!" envelope now has two ways to inflate the zlib stream: one that inflates the whole stream at once for speed, and zlib's own streaming inflate. Callers choose between them by an extra argument to `UnzipBuffer` and `UnzipToBlocks`. The envelope tests still exercise only one route. Both routes need to give the same bytes and the same errors on every case: nominal, cut short and damaged. A few cases are not covered today and should be: a wrong checksum, trailing bytes after the stream, a smaller deflate window, and a stated length larger than the stream can supply.

The table-driven `EnvelopeUnzip` test sends each row through the `unzip` helper. That helper copies the bytes into a `TextBuffer` and calls `UnzipBuffer` on it. It returns the unpacked text, or "!" plus the error message, and checks that a failure leaves the buffer untouched. Nothing picks an inflater, so whichever one is the default is the only one tested. I give `unzip` an inflater argument that defaults to `Fastest`. `TEST_P` then calls it twice, once with `Fastest` and once with `Zlib`, and expects the same result each time. The `<<` labels make a failure say which route broke.

The fixtures build streams with `compress2`. That gives no control over the window size. A whole-stream inflater that assumes the default 32K window, or that reads window bits from the header incorrectly, would never be caught. I rewrite `zlibStream` on `deflateInit2` and `deflate` with `Z_FINISH`, and add a `windowBits` parameter that defaults to 15. The output is sized with `deflateBound` and trimmed to `total_out`. Existing callers get the same output as before, and a row can ask for window bits of 9.

Checksum behaviour is the subtle part. A streaming reader stops once it has produced the length stated in the little-endian prefix. If content remains past that length, it never reaches the Adler-32 trailer. A reader that inflates everything in one go would naturally reach and verify the trailer. So I want two rows that pin this down. In the first, `good` with its final byte flipped by `withDamagedChecksum` must fail with "!Error". There the stated length covers the whole stream, so inflation runs to the end and checks the trailer. In the second, an envelope stating length 3 over "abcdef" with a damaged checksum must still yield "abc". There the trailer is never reached, and the fast route must not become stricter than zlib. The existing row where a stream is cut inside its checksum still yields the content, so a truncated trailer is tolerated while a wrong one is not. Both routes must keep that distinction.

Other edge cases need rows. Bytes after the end of the zlib stream ("trailing bytes") must be ignored. A stream whose prefix claims 0x7FFFFFF0 bytes but holds only "abc" must fail with "!Stream read error". It must not try to allocate or read that much. A whole-stream inflater that trusts the prefix to size its output is exactly where this could go wrong.

Other tests need the same treatment. In the block-source comparison test I make the zlib result the reference. I compare three results against it: the buffer inflated whole, and blocks inflated whole and by zlib. I add a damaged-checksum row there too. The parse-equivalence test loops over both inflaters for the blocks side. The fuzzer gets an extra step for enveloped input: it runs `UnzipBuffer` both ways and aborts with both outputs printed if they differ. That covers inputs no table will list.

The test must pin down byte-for-byte equality of output and identical failure messages between the two routes. That includes the caller's buffer staying unchanged after a failure, which `unzip` already checks on both calls now.